Folder and file names with non-ASCII characters are not handled reliably in the export window. The project holds paths as UTF-8 strings, but when the window fills in the save dialog's folder and name, or checks whether a design snapshot is there, it hands those strings straight to the filesystem. On Windows that can garble the name, fail to find the snapshot, or fail outright. The window should treat UTF-8 paths the same way the command line and the IDF reader do. It should also place the default output names the same way the command line does.

In `CompleteSaveRequest`, `std::filesystem::absolute` gets `request.initialName` as a plain `std::string`. The split parts go back through `.string()`. In `Connect`, `std::filesystem::status` gets `source.snapshotPath` the same way. On Windows a path built from a narrow string is read in the active code page, not UTF-8, so a name like "Größe.pcb" comes apart into other characters. The status check then reports not_found for a snapshot that exists, and the window acts as if no host is running. Going back, `.string()` can throw when a character has no equivalent in that code page. The project already has `text::PathFromUtf8` and `text::Utf8FromPath` for this, and the command line and library-path code are moving to them. Using them here keeps one rule everywhere, which is better than a local conversion or wide strings.

The `make_preferred` step, the `ec` and `has_filename` guards, and the split into `parent_path` and `filename` all stay as they are. Only the conversions at the edges change. `LoadSnapshotHost` still takes the UTF-8 string, so the loader probably converts it itself; I should check that.

`ApplyFormatDefaults` calls `driver::PlaceOutputsBesideSnapshot`, which the driver is replacing with `driver::RelocateDefaultOutputs`. The window call moves to the new name so that it and the command line place default outputs beside the snapshot in the same way. I still need to check that the new function's contract matches how it is called here, where the result is ignored.

Tests should cover three things:
- A save request whose `initialName` holds non-ASCII text splits into a directory and name that round-trip byte for byte.
- `Connect` finds a snapshot whose path has such characters.
- Defaults beside a snapshot in such a folder keep the folder name intact.